When a user passes their own class-sharing option, for example -Xshare:off in JAVA_OPTS or a SharedArchiveFile in JAVA_TOOL_OPTIONS, the launcher still adds its own class-data archive options. The JVM may then refuse to start. The user's sharing settings should win, and the launch should go ahead without the launcher's archive.

Today resolve expands the command template in a single pass. The %CLASS_CACHE% function, classCacheFunction, calls m_classData.options and inserts the archive words whether or not the rest of the command already sets class-sharing options. Those options can arrive through the template, JAVA_OPTS, or variables the JVM reads itself, such as JAVA_TOOL_OPTIONS. A second archive setting next to the user's own can stop the JVM from starting. The launcher only knows about the clash once the whole command exists, so I cannot decide inside %CLASS_CACHE% alone.

I will move the expansion into resolveOnce. Resolve checks the finished command with conflictsWith. On a conflict it withdraws the pending archive and expands again with m_classDataWithdrawn set, so %CLASS_CACHE% yields nothing. Stripping words out of the finished string would be fragile, which is why I expand again instead. For this, ClassDataCache must remember the words it gave, and withdraw must also drop the pending file and the VM output file from the cleanup list. conflictsWith counts each sharing option and flags a conflict only when the command, together with the JVM's option variables, holds more of it than our own words do. That way our own words never count as a conflict. The test should set -Xshare:off in JAVA_OPTS and expect no shared loading.